The FLTK window tests only work when a single suite of them runs in the process. As soon as a second suite derived from FltkWindows runs after the first, the display has already been closed, and FLTK 1.3 cannot open a display again. Any number of these suites should be able to run in one test binary, in any order, on the same private X display and temporary home.

Today SetUpTestSuite starts a fresh Xvfb, sets DISPLAY, and makes a temporary HOME for every suite. TearDownTestSuite then calls fl_close_display, deletes the VirtualDisplay and removes the home. FLTK keeps its connection for the life of the process, and 1.3 cannot reopen a display once it has closed one. So the first suite's teardown breaks every suite that comes after it. Reopening per suite is not an option. The display therefore has to outlive all suites. I will make the first SetUpTestSuite create it, and later calls return early when display_ is already set or Xvfb is missing. The display and the home go into a function-local static holder whose destructor closes the FLTK display if fl_display is set, then stops Xvfb and removes the home at process exit. TearDownTestSuite and the home_ member go away, and the header comment and a note on SetUpTestSuite should say the display is shared process-wide.

I prefer the static holder to simply leaking the pointer. Leaking would leave the Xvfb process and the temp home behind. Edge cases: if Xvfb is absent, display_ stays null, and each suite's SetUpTestSuite repeats the check and returns. If mkdtemp fails, home stays empty and nothing is removed. A test should run two FltkWindows suites in one binary and check that the second still shows Form1 and fails on no X error.